In item mode, a host call for which the data has no line left currently ends as an empty run with no report, so the host cannot tell that nothing was produced. Also, when the host has asked for no page output, pages still get written, listed and converted. Item-mode calls should report a missing data file or missing line, and the host's no-output request should hold for the whole run.

Today MakePages calls SetMiscData and goes straight into the page loop. For each formed page it sets skip from IsBeforeBegRec and then calls either SetNoOutput or ClearNoOutput on g_OutFile. That per-page ClearNoOutput undoes the SetNoOutput that SetItemMode2 made for the host, so the array's request is lost on the first page past BEGREC. The page is then listed and converted whenever skip is false. I can't simply stop clearing, because the BEGREC toggle must still work page by page. So I'll keep a separate, sticky host flag on g_OutFile. SetItemMode2 sets it, and ResetSetItemMode and ResetAllValue clear it. MakePages then treats "skip or host no-output" as the no-output condition, both for writing and for the listing and conversion step.

For the empty run, I'll check before the loop in item mode (m_cVuskMode) through a new virtual on the root page, which forwards to its block reference. With no link, or with a record held in memory, the check passes. With no data file named, it reports level 1221. Otherwise it walks on from the open file to the next files in the list until one has a record. If none has, it reports level 1226 with the name of the last file read. This covers a file left closed at its end by an earlier call. Tests should pin the no-output case (no page files left in the folder) and the error returned for a call past the last line.